Lightning projectiles cannot be fired at all: creating one logs that there are no bolts for projectiles and returns nothing. The other projectile effects need to work and be covered by tests too: setting the landscape alight, a projectile group starting its mesh effect, and the flight, rebound and group sounds. A lightning projectile should strike from its owner toward its target unit or target location, and harm anything standing in its path. None of these effects may change the synchronized random sequence, so silent and sound-enabled builds and maps with and without fire stay in step.

Today new_projectile checks _projectile_is_lightning_flag and gives up. It logs that the lightning projectile was not made, deletes the object and the datum, and returns NONE in every gameplay version. So any weapon built on lightning does nothing. The fix belongs in the projectile code, but the part I am working on now is the projectile test file. It has to bring up the lightning, fire and mesh-effect stores alongside explosions and projectiles, and pin down the new behaviour.

For lightning, the bolt should start at the owner's object and run to the target monster's object. If there is no target monster, it runs to the requested target location, but only when _projectile_has_valid_target_location_flag is set. With neither, there is nowhere to strike, so keeping the old failure path for that case is right. The first test checks that a fire with no target returns NONE and leaves no projectile and no bolt behind. It then checks that a bolt aimed at a location ends at that location's x. The important invariant is the random draws. Seeding 77 and firing a plain projectile must leave the same seed as seeding 77 and firing the lightning one, so building the bolt draws nothing extra.

After one update the probe should sit at the bolt's end, with the radius the test pins at 128. The bolt definition has strike_ticks 3 and linger_ticks 2. Stepping update_lightning and update_projectiles for at most four ticks must remove both the projectile and its object. A second bolt carries explosion damage, and a target stands at x 2150 between 2000 and 2300. That bolt should be gone after a single update, and the target's vitality should drop. This shows that it strikes what is in its path, not just its end point.

Landscape fire should depend on the map. I use a projectile that detonates immediately and carries _projectile_can_set_landscape_on_fire_flag. On a default mesh, nothing burns. Once _mesh_can_catch_fire_flag is set in the mesh header, the cell at (2100>>9, 1100>>9) must be on fire and exactly one cell should burn. Re-seeding to 5 must give the same final seed in both runs, because whether fire starts may not shift the simulation's draws.

Sounds go through a registered procedure slot, not a direct call into a sound layer. Until something registers, projectiles are silent, and the contract says the procedure must not draw from the synchronized source. The recorder in the test asserts pitch 256 and flags 0, which are what play_projectile_sound passes, and it stores the sound and object indexes. SetUp clears the recorded list, and TearDown's clear_all_registrations should drop the procedure. I still need to confirm that it covers this slot.

The group test registers the recorder and defines a group with a ripple mesh effect and sound 7. It uses a target as the bounds object. Creating the group must start one ripple whose origin is the bounds object's x and y, and play sound 7 on that object. With _new_projectile_group_cannot_detonate_flag, neither the effect nor the sound may start. For single projectiles, the flight sound plays on the new object at creation. A projectile dropped onto the ground with detonation_frequency 0 keeps bouncing, and after four updates it must still exist and have played its rebound sound second. TearDown disposes mesh effects, fire and lightning in the reverse order of their setup.